When the report program asks for a file name, typing a name that contains a blank, such as "my data.txt", only gets "my" read. Names with spaces are common. An unquoted answer should be taken as the whole rest of the line, with trailing blanks and tabs dropped. Quoted answers should keep working as they do now.

Right now read_name calls textio::read_free with only the target. The free-format scanner ends an unquoted text value at the first blank, tab, comma or record end. For a file name that cuts off anything after a space. It also cuts at a comma, so "my report, 2000.txt" breaks. I don't want to make every read behave this way, because other free-format text reads probably depend on the separator rule. So I'm adding an option to read_free and scan_free that defaults to the current behaviour. Only read_name asks for the rest of the record.

In that mode, scan_text takes everything from the current position to the record end and trims trailing blanks and tabs. Quoted values, a leading comma giving a null value, and the length limit (status 59 above 2048 characters) should all work exactly as before. Tests should cover embedded blanks and commas, tabs inside the name, leading empty records, quotes followed by trailing text, the length limit after trimming, and a blank-only line reaching end of input. The fuzzer should drive the new mode too. I'm also fixing the comment on names_input_file so it no longer claims a 255-character limit.